The WMF and EMF record numbers are hard to use outside the metafile header. Only a handful are named, and the tests and the extent-measuring code still spell out raw hex values like 0x0213 and 0x464D4520. The constants should live in one shared place, so every user names the same records and no magic numbers remain.

Today the metafile header declares small wmf and emr namespaces. They name the placeable key, a few WMF functions (EOF, SetWindowOrg, SetWindowExt, StretchDIB), and the EMF header, EOF, StretchDIBits and signature. The code that measures the drawn extent switches on bare values like 0x0213, 0x041B and 0x0538, and keeps their meaning in comments. The test builders write 0x9AC6CDD7, 1, 14 and 0x464D4520 directly.

Adding more names to this header would make every consumer pull in the whole Metafile and Bitmap interface just to get numbers. So I am moving the namespaces into their own metafile_records.h. It keeps the existing names and adds the drawing functions: LineTo, MoveTo, Rectangle, Ellipse, RoundRect, Arc, Pie, Chord, Polygon, Polyline and PolyPolygon. The metafile header includes it, so code that already reaches wmf:: through that header still compiles. The test helpers and the extent code switch to the names. Every value has to match the old literal exactly. The existing tests should keep passing unchanged, since the bytes they build stay the same.